The walker's early-exit helper is named and shaped as if every early return were a parse failure. Yet it is also used to report a normal finish (kDone) and a depth limit (kTooDeep). Reading code like "return fail(p, Outcome::kDone)" is misleading, and it invites mistakes when someone adds new exit paths. The fix should make the code say what each return means. A genuine malformed-input failure should read as a failure, and successful or limit-based endings should not. Behaviour must stay exactly the same.

Right now the walker defines a lambda called fail. It records where the walk stopped by writing the pointer back into position, then returns an Outcome whose default is kMalformed. That default fits the plain fail(p) calls. But the same lambda is called with Outcome::kDone when the stack pops past its bottom after a closing '}' or ']', and with Outcome::kTooDeep when CanOpen() refuses a nested '{' or '['. So a clean end of the document reads as a failure at the call site. The only thing these cases share with a real failure is the need to report the stopping point.

I'll split it in two. A general lambda, end_at(at, outcome), does the position update and requires the outcome to be given explicitly. fail(at) becomes a thin wrapper that always passes kMalformed. The kDone and kTooDeep returns then call end_at directly, and every malformed path keeps writing fail(p) with no change at those call sites. I'm not renaming fail throughout or adding a separate done() helper, because one general helper plus one specialised wrapper covers every case without more names. Making the outcome mandatory on end_at also means nobody can accidentally fall back to kMalformed there.

Behaviour should be identical: the same pointer goes into position and the same outcome comes back on each path. The kStopped returns after a failed Close() still return directly without touching position, and I leave them alone. Existing tests should pin this down: a complete document ends with kDone and position at the final closing bracket, over-deep nesting gives kTooDeep at the opening bracket, and malformed input still gives kMalformed.